Queries that combine several filters can be very slow. The store always scans the filter whose operator comes first in a fixed preference (equality, then array-contains, then in), even when that filter matches most of the collection and another filter matches only a handful of documents. A query with a limit that orders by a field is also slowed by scanning a broad filter instead of reading the ordered field and stopping early. The store should pick its scan from how many entries each filter actually selects. It should also suit documents table rows of up to 1 MiB.

Right now buildSqlQuery calls a local chooseDriver that goes through the filters by operator type. It takes the first equal filter, then arrayContains, then in. After that it takes an inequality on the first order field, then any inequality. With no filter it scans the first order field if there is one. That ranking ignores the data. An equality on a common value such as status = active drives the scan over thousands of index entries while a narrow range on another field sits unused. Also, when every filter is broad and the query has a limit, walking the first ordered field and stopping at the limit beats materialising a broad filter and sorting it.

I'll keep the operator ranking, but only to order the candidates. The new driverCandidates lists every filter in a stable sort by rank: equal, arrayContains, in, other inequalities, and notEqual last. It marks a candidate as ordered when its field is the first order field, except for arrayContains. It appends a bare order-scan candidate when the query has an order. The engine then runs buildCountQuery for each filter candidate. That is a count over a LIMIT-capped subquery on the index table, so each probe costs at most plannerSampleLimit rows. I would rather not rely on ANALYZE statistics. They go stale and don't see per-value skew. The capped count is cheap and exact where it matters. The smallest count wins, and the comparison is strict, so ties keep the ranked order. A count of zero stops the loop, since nothing can beat it.

Edge cases: the query counts as selective only if its best count is below the cap. If it isn't and the query has a limit, I take the first candidate with drivesFirstOrder. That can be a filter on the order field or the bare order scan. With no filters and no order, the candidate list is empty and a default SqlDriver means a plain scan. buildSqlQuery now takes the driver as a parameter, the engine header forward-declares SqlDriver, and the constructor gains plannerSampleLimit with a default of 1000 so existing callers still compile.

Separately, documents rows can be up to 1 MiB, so I'll drop WITHOUT ROWID from the documents table. That layout suits small rows, and the index tables keep it. Because the schema uses CREATE TABLE IF NOT EXISTS, files created under the old layout keep it. That needs a look to decide whether a migration is needed. Tests should check that results and their order are the same whichever driver is chosen. They should use a tiny plannerSampleLimit to force the limited-order fallback, and put a broad equality alongside a narrow range to check the narrow one is used.